Recording a tool-call event means passing eleven positional arguments, several of them strings or integers of the same type. Call sites are hard to read and easy to get wrong when values are swapped. Callers should name each figure instead, and fields that are usually fixed should default sensibly.

Today record_tool_call_event takes session_id, start_time, tool_label, two char counts, latency, cache_hit, platform, agent, pipe_name and tier, all by position. Seven of these are strings or optional strings, so swapping tool_label and pipe_name, or platform and session_id, still compiles and silently writes wrong telemetry. Every caller also repeats constants: false for cache_hit and "tier" for tier. The pipe tail passes std::nullopt for agent, and it keeps its own kTier constant for the tier. I am replacing the parameters with one aggregate struct, ToolCall. It gives each field a default: empty strings, zero counts and latency, cache_hit false, agent empty, and tier "tier". Callers then use designated initializers and name only what they set.

A builder, or overloads with defaults, would also work. But designated initializers give named fields and compile-time order checking with no extra machinery. Callers have to write their designators in the order in which the fields are declared. The function body only reads through call. It keeps deriving token counts as chars/4, falling back to "Main" for a missing agent, and building the tool name as pipe_name:tool_label. The ledger tests and the pipe tail need updating. The tests should pin down that the defaulted tier and agent still serialize as before.